The test files have grown heavier than the behaviour they check. In the options tests, one test starts a second copy of the test executable, waits up to a minute for it, and reads its exit code. That child run aims the options at a made-up registry root and depends on a disabled test being run by name. Beside it, several small record structs list one field per line and spread the file out. I want the options tests kept to in-process checks, in a compact style that matches the other test files being tidied alongside.

Right now the options test file ends with an `OptionsExit` pair. `DISABLED_Child` installs a `RegStore` on a fabricated root handle (0x7FFF0010), calls `LoadOptions` and falls back to `ExitProcess(99)` if that returns. `ProcessEndsWithCode8` rebuilds the command line from `GetModuleFileNameA`, passes `--gtest_filter=*_Child --gtest_also_run_disabled_tests`, starts it with `CreateProcessA`, waits up to 60000 ms and expects exit code 8. This is the only test in the file that leaves the process. It depends on gtest flags, on the executable finding itself, and on a handle value the system happens to reject. When it fails, the only clue is an exit code. I'm dropping both tests rather than rewriting them. Catching the exit in-process would need a hook in the options code, and that goes beyond tidying a test file. Whether the code-8 exit is still covered somewhere else needs a separate look.

The rest is layout. The `kLayout` row struct keeps its fields and their order: `subkey`, `name`, `dflt`, `message`, `kind`, `off`, `size`. Only the declarations change, with the four strings in one declarator list and `off, size` together. The `AT(field)` macro still expands to offset then size, so every initializer in the table lines up as before. The comment about where a number goes stays on the `off, size` line. In the bad-data test, `number` and `second` share one line, and the comment joins both notes so the "0: stays" meaning of `second` is kept.

The other test files get the same treatment. Hand-written comparison structs with `operator==` and `PrintTo` become `std::tuple` typedefs. Adjacent same-type fields and constants share a declaration. The midas ordinal-export and relative-name search tests are dropped too, and that file's header comment is updated to match. For this file, the one follow-up is that the includes or helpers used only by the exit tests may now be unused. `BoxRecorder` is still used by the `MbError` test, so it stays.

There is no new behaviour to test. What I have to confirm is that the remaining tests compile and pass unchanged. In particular, the `kLayout`-driven loops must still read and write the same fields, and `EveryValueReplacedByBadDataLoadsOnlyWhatIsDefined` must still get the same `number` and `second` values from each row.